The card's web view host carries its own web logic today: it resolves own-origin paths, judges outside addresses and dispatches page messages through loose callbacks. That logic should live in one shared card page object that the host only consults. Then every platform host answers the same way, and the test doubles follow suit.

The card web view events are changing from separate callbacks (on_message, resolve) to a single shared CardPage held in `page`. That page answers requests and messages and decides navigations. The WebView2 host no longer checks own_origin_path or is_openable_outside itself. This file's test double still reads `events_.on_message` in its WM_COPYDATA handler and calls it with the body and the page URL. That member is going away, so the double has to follow. It should guard on `events_.page` being set and call `page->answer_message(body, page)`. The rest of the handler can stay as it is: splitting on the newline and writing `reply.value_or("")` back as window text only if the window still exists, since answering may close the card.

I keep the double thin. It should not reimplement the dispatch, because the point is that both the double and the real host hand the page the same inputs. Tests should pin down three things. The page URL and body reach the card page intact. The reply text comes back. A card that closes during the answer does not touch a dead window.